The showreel rating headline ("Your Showreel is Rated N") is coloured with the raw score colour. Some score colours are hard to read on the page's grouped background. The number should always stay readable on that background. The audition screens should also draw their shared helpers from the common UI screen kit rather than an audition-only one.

Right now refreshShowreelPage builds the attributed headline with face(bold, TextSize::Title2, scoreColor(state.showreelScore)). The label sits on the grouped background, so whatever hue scoreColor picks for a given score is drawn there as is, even when the contrast is poor. Wrapping the colour in palette::legibleOn with palette::groupedBackground keeps the score's hue where it already reads well and adjusts it only when it would wash out. That is better than changing scoreColor itself, because other screens draw the same score colours on different surfaces. The casting network text sits on palette::background, and the footage badges sit behind text drawn in palette::textOnDark, so each one needs a check against its own surface.

The same work moves the file from AuditionScreenKit.hpp and the audition_ui namespace to ui/common/screens/ScreenKit.hpp and namespace kit. I still need to check that face, TextSize and the other helpers this file uses resolve the same way under kit. A test should pin down that every score value yields a colour that stays legible on groupedBackground. It should also confirm that the "Create a Showreel" branch is unchanged.